The `show` command lists each setting under a raw field name with a bare number, such as "TOT = " or "PriorityChannel = ", and always in English. I want each setting shown with the caption and value text its window uses, in English or Chinese. Then the report reads like the program itself.

Today `DocumentReport` writes the settings sections from hand-written English names, formatting values with `N()` or with `T()` for quoted text. Nothing there follows the window captions or `--lang`. The captions and value texts should come from the model, so the tool and the windows share one source. Those texts are `TextEntry` tables of {id, English, Chinese}. That type now lives in `r4mxt::ui` inside the catalogue header, which model code should not depend on. I'll move `TextEntry` into its own model header in namespace `r4mxt`. The catalogue header includes it and keeps the name with a using-declaration, so the existing window tables should compile unchanged. I prefer this to a second identical struct in the model, because two types would stop the tables being shared.

The report then walks the feature fields of each window. It prints each caption and the value text in the state's language, and quotes text fields. A test should pin whole lines in both languages: the captioned TOT, step and power lines, "Line 1 = \"HELLO\"", and unnamed codes such as "PF2 = None (16)".